The command-line thermal tool cannot use a label printer that has already been set up in the program's settings. The program keeps named label printers in the settings file beside the tool, under [labelprinters]. In batch use, though, every option and the destination have to be typed again. I want `--label-printer <name>` to send the labels to that saved printer with its saved density, speed and media. Options given on the command line should still override the saved values. An unknown name should fail clearly with status 3 rather than print somewhere unexpected.

Today the batch path builds its printer settings only from command-line options and an explicit destination. The tool exits with status 3 for a missing target, and the message contains "不存在". The interactive program already keeps named label printers in qvu.ini, one per line under [labelprinters], for example `柜台=zpl;203;5;3;mark:4;<path>`. That entry probably holds the language, dots per inch, density, speed, media and destination. The tool never reads that file, so a counter printer that is already configured has to be described again in every script.

I mean to look up the name in the same qvu.ini the program writes, beside the tool, and parse it with whatever code the program already uses for these entries. I would rather not write a second parser that can drift from the first. The saved values become defaults, and explicit flags then replace them. Applying them the other way round would silently ignore `--density 2` or `--media continuous`. The name can be non-ASCII, so the ini has to be read as UTF-8. A name that is not in the section returns status 3 with the message "unknown label printer: <name>", which matches the existing missing-target status. On success, stderr should say "sent to <name>" so a script's log shows which printer was used.

The test writes the ini file and points the saved destination at a file. It then parses the ZPL it gets back. With no extra flags, it expects ~SD 10, ^MN M and ^PR 3 from the saved entry. With `--density 2 --media continuous`, it expects ~SD 04 and ^MN N, while ^PR stays 3, which shows that only the given options are overridden. Both cases must report two labels. A separate check confirms that an unknown name fails with status 3.